The layout check for ZAWDialog screenshots reports "controls whole and apart" as failing when a dialog places a small mark control entirely on top of another control, such as a stepper sitting on its value region. That arrangement is intended, not a layout fault. The check should accept a control wholly contained in another. It should still catch controls that partly overlap or stick out of the client area.

Right now CheckLayout goes over every pair of visible controls, skipping any whose bounds equal the client rectangle. For a control paired with itself it counts it as misplaced if its bounds leave the client area. For a distinct pair, ordered by `a < b` so each pair is counted once, it counts any non-empty intersection. So a stepper drawn on its value field always counts, because the two rectangles intersect, even though one sits wholly inside the other.

I'll keep the intersection test and also require that the intersection equal neither `a->Bounds()` nor `b->Bounds()`. Containment in either direction then passes, because the pointer ordering doesn't say which control is the plate. A stepper that sticks out past its plate still counts, and so do two peers that partly overlap. Equal rectangles count as containment and also pass. That seems acceptable, but it's worth noting. I'll update the comment above the function to describe the exception. A test should pin down three cases: nested bounds pass, partial overlap fails, and a control leaving the client area fails.